The undo manager window walks the undo folder in two places: once when it fills the file list, and once when it cleans the folder. Each place carries its own copy of the same loop. That loop marks the window busy, searches for matches, and lets pending messages run before each entry. Because the two copies can drift apart, a fix to the busy handling or the message pumping in one would quietly miss the other. The walk should be written once and shared, with the window's behaviour staying exactly as it is today.

Right now ShowForm and Label3Click each hold a BusyFlag on undoing_ and open a FindSearch over platform_.files. Each walks undoFolder_ plus a pattern with fileattr::kAnyEntry and calls platform_.pump.ProcessMessages() before handling every entry. The two differ only in the pattern and the per-entry work. ShowForm uses "*.txt" and adds entries to FileBox when MayList allows. Label3Click uses "*.*" and removes non-directory entries that MayDelete permits. The busy flag matters because messages are pumped mid-loop, and the window must not be closed while it walks.

I am pulling the loop into a private member, ForEachEntry. It takes the pattern and a std::function visitor, holds the BusyFlag for the whole walk, and pumps messages before each visit. I considered a helper that returns the matching entries as a collection. I dropped it because then the pumping and the busy guard would no longer wrap the per-entry work. That work includes the file deletions, which is exactly the part that needs to stay responsive and guarded. The visitor keeps the order as it is now: pump first, then act. FolderHasEntries stays separate, since it only checks First and does not iterate. The header needs the new declaration, with a comment noting the busy and message behaviour, and it needs <functional>.

There is one subtle point. In Label3Click the busy scope used to end in its own block before ShowForm ran. It now ends when ForEachEntry returns, so ShowForm still runs outside the flag and takes it again itself. Tests should pin a few things down. Listing should show only entries that match *.txt and pass MayList. Cleaning should skip directories and files that MayDelete rejects. The window should report busy during both walks and not afterward.